The blocked correlation in the wide hot loops can now compute its pair products two ways: the AVX2 16-bit multiply-add, or the AVX-VNNI dot product on processors that have it. The agreement tests in this file only switch between the plain and wide kernel paths. Whichever pair product the machine happens to pick by default is the only one checked, so the other goes untested. I want every wide build the processor can run to be checked against the plain build. That means the multiply-add always and the dot product where supported, each giving identical results, messages, found fields and chains records. The test that checks the requested setting falls back when the feature is missing should also cover the pair-product choice.

Today the helper `onPath` wraps a programme so that it runs with a given `KernelPath`. It saves the current path, sets the requested one, runs, and restores the old path. `expectPathsAgree` builds a plain and a wide variant this way. It then compares them with `testing::runDifference` on 120 small random instances and on start-up instances at levels 100 and 75. The pair product is never touched, so the wide run uses whatever `chosenProduct` was set to at start-up. On a VNNI machine only the dot product is exercised, and on others only the multiply-add.

The product is a second process-wide setting, held alongside the path. I replace the single path argument with a small `Build` struct holding both a `KernelPath` and a `PairProduct`, and rename the helper `onBuild`. It saves both `kernelPath()` and `pairProduct()`, sets both, runs the programme, and restores both. I could have nested two wrappers, one per setting. A single struct keeps a build as one named thing, and it makes the restore order obvious. The plain build carries `MultiplyAdd` only because the struct needs a value. That choice is probably irrelevant on the plain path.

In `expectPathsAgree` the wide side becomes a vector of programmes. It always holds Wide with MultiplyAdd, and it gains Wide with DotProduct when `dotProductSupported()` is true. Each trial and each start-up level loops over that vector. The failure message gains the build index, so a mismatch names which product diverged. I don't ask for the dot product unconditionally. `setPairProduct` quietly falls back to MultiplyAdd when the feature is missing, so that case would just rerun the multiply-add and add nothing. Guarding on support keeps the loop honest about what it covers. Because each trial's instance is built once, before the loop over builds, every build in the same trial sees the same instance. That is what I want, since all builds are compared against one plain run.

`PlainStaysChosenWhereWideIsMissing` already checks that asking for Wide yields Plain when wide kernels are absent. I extend it the same way for products. Setting MultiplyAdd must read back MultiplyAdd. Setting DotProduct must read back DotProduct only when `dotProductSupported()`, and MultiplyAdd otherwise. Afterwards the test restores the prior product so later tests see the default. This pins down the fallback in `setPairProduct` against the detection, where `detectDotProduct` requires both `detectWide()` and the avxvnni flag.

One edge case is restoration. If an assertion inside the programme threw, the settings would leak. The existing code had the same shape, though, and a `Programme` returns normally under gtest's ASSERT, so I keep the simple save-and-restore. Another is a machine without wide kernels at all. There `setKernelPath(Wide)` falls back to Plain, and `dotProductSupported()` is false because detection needs wide support. The vector then holds one build that is effectively plain, and the comparison is trivially equal rather than broken.

Elsewhere, the benchmark already handles its own product switching. The header that declares `PairProduct`, `pairProduct`, `setPairProduct` and `dotProductSupported` presumably needs a look to make sure this test file sees them through its existing include. The comment above `expectPathsAgree` should now name the two wide builds, so readers know the dot product is covered only where the processor has it.